Settings can already store the TLS options: which sides end TLS, the certificate and key files, and verification of the Server's certificate. The command line cannot set them. Users starting Corvane from a shell or script should be able to pass "-tls Client|Server|Both", "-tlscert", "-tlskey" and "-tlsverify" with the other Windows-style switches.

The settings struct already holds Tls (0 None to 3 Both), TlsCert, TlsKey and TlsVerify. ParseCommandLine does not accept any of them, so each one falls through to UsageError. I'm adding a table for the modes like kDetails and looking the value up with the same exact-match Lookup. That means "both", "None", a missing value, or a following switch in value position all stay usage errors. "None" is not offered, probably because leaving the switch off keeps the stored value rather than clearing it. The cert and key values go through CutToLimit with kLogFileLimit, as the log file does. -tlsverify is a flag with no value, like -halfclose.

For this CLI test, I'm extending the Windows switches case so that "-tls Both -tlsverify" sits alongside the existing switches and gives Tls 3 and TlsVerify 1. That checks the new switches mix with the others. The parser tests cover the wrong-case spellings, later switches overriding earlier ones, and the 255-character cut. The fuzz model needs the same rules.